The release executable checker confirms the manifest, version resource, GUI subsystem, architecture and absence of MinGW runtime imports. It never looks at whether the shipped quellix.exe still carries debug sections or a COFF symbol table. An unstripped build can therefore pass every check and ship several times larger, exposing internal names. The checker should fail a build that contains debug information or symbols, naming the offending sections and the symbol count, so that stripping is enforced the same way as the other release properties.

Today the checker parses the PE headers and locates the section table (sections, sectionCount). It then goes straight on to the import directory to list DLLs and flag a MinGW runtime. The file header's PointerToSymbolTable and NumberOfSymbols are never consulted, and section names are never inspected. A binary built with -g, or linked without -s, slips through.

I'll add a check right after the section table is validated, before the imports are examined. It scans each section's eight-byte Name, using strnlen capped at IMAGE_SIZEOF_SHORT_NAME because names that fill all eight bytes have no terminator. GNU ld cannot fit names like ".debug_info" into eight bytes. It writes "/" followed by an offset into the symbol table's string table instead. So a section counts as debug if its name starts with '/' or with ".debug". That rejects any long-named section, which is acceptable for a release image and simpler than resolving the string table. I also require both PointerToSymbolTable and NumberOfSymbols to be zero, since a stripped-of-sections but symbol-bearing image should still fail. The failure detail lists the offending names plus the symbol count. I'll update the header comment to mention the new property.

An empty name would make name[0] read the terminator. That is fine for std::string, and it simply doesn't match. Testing should pin down three things. A stripped release build passes. A -g build fails, with /N or .debug_* names reported. A build with only a symbol table fails, reporting a nonzero symbol count. The build flags probably need a look so that shipping binaries are actually stripped.